The archive benchmark builds its synthetic passes from magic numbers: the group count, the 6×10 group shape, the cells that hold battery voltage, body temperatures and solar current, and a copy of each channel's scale factor. It also queries history for "channel 4" by bare number, and sets up its own offscreen Qt session. If the decoder's channel catalogue or layout changes, the generated data quietly stops meaning what it claims. The benchmark should take layout and channel definitions from the decoder, and start Qt headlessly the same way the other command-line tools do.

Right now `passFile` loops over 20 groups. Each group is a 6-by-10 array seeded from `kSampleGroup`, and the benchmark writes bytes straight into cells. The voltage goes into `rows[1][7]` as `volts / 0.10761`. Five temperatures go into `rows[2][5..9]` as `(81.883 - temperature - column * 0.5) / 0.388375`. Solar current goes into `rows[1][5]` as a value divided by 9.804. The query in `main` then asks `archive->history(4, ...)`. Every one of those numbers is a private copy of something the decoder's channel catalogue already knows: the row, the column, the offset and the factor. The copies agree today only by coincidence of upkeep.

The fix is to derive everything from the catalogue. I'll add a small helper, `setChannelValue`. It looks up `ChannelOfSlot(slot)` and writes `clampByte((value - offset) / factor)` into `rows[rowInGroup][column]`. That is the inverse of the linear formula the decoder applies, so the benchmark states physical values and the catalogue decides where they land and how they scale.

For the temperatures, the old expression works out to a decoded value of `temperature + 0.5 * column`. That holds only if the catalogue's offset is 81.883 and its factor is -0.388375. I'll keep that behaviour by passing `temperature + 0.5 * ChannelOfSlot(slot).column`, so each sensor still reads a little warmer than the one in the cell before it. The negative factor is fine here, because `clampByte` clamps after the division.

The slot numbers are the part that needs checking. I'm assuming slots 12 through 16 are the battery-cell and structure temperatures and sit in row 2, columns 5 to 9. I'm also assuming slot 2 is the solar current at row 1, column 5, and that the new `kBatteryVoltageSlot` (4) is at row 1, column 7. I have to confirm each of these against the catalogue rather than trust the old cells.

The array shapes and loop bounds will use `kRowsPerGroup`, `kColumns` and `kMaxGroups`. The line-ending test becomes `column < kColumns - 1`, so the separators follow the constant. The pass index bytes in `rows[3][5..7]` are not a catalogue channel, so they stay as raw cell writes. Making them look like one would be misleading.

Other things move with this. The catalogue header gains `kBatteryVoltageSlot`, since the history window shows that channel first and the benchmark should query the same one. I could add a local constant for slot 4 instead, but that would just be another magic number. A solar-current constant is a fair local, though: nothing else names that slot yet, and it's the first analog slot only by position.

For Qt, the render-icon tool and the CLI's `StartGuiIfNeeded` each set `QT_QPA_PLATFORM` and install a handler that passes through only critical and fatal messages. The benchmark does only the first half. A shared `StartHeadlessGui` in graphs removes all three copies. It probably also means the benchmark now drops the same headless-session notes, which is welcome on a bench's stderr. The decoder benchmark's `twentyGroupFile` gets the same treatment with `kRows` and `kColumns`, and its group check with `kMaxGroups`. Its skip message still says "20 groups", which is acceptable as long as `kMaxGroups` is 20.

A test should pin down that the generated pass decodes back to the intended physical values. Battery voltage should come back within one quantum of `volts`, each temperature within one quantum of `temperature + 0.5 * column`, and solar current within one quantum. Ideally it should also confirm that for a fixed index and time the file comes out byte-for-byte the same as before. That would catch a wrong slot or a sign slip in the inverse formula at once.